The test harness that builds instrument controls keeps its own hand-written chain mapping model names (GKR550X, PLOXA550X, DVT330X, HERN330X, ZOY550X) to control classes. That chain can drift from the model set the application actually supports. Every new model or removed model has to be edited in the harness by hand. The harness should build controls from the same single model-name-to-control mapping the product uses, so tests cover exactly the supported models.

Right now ModelHarness::create sets the VISA library path and builds a TCPIP socket resource string for the port. It then picks a control class by comparing strModel against five literal names, and it includes each control header directly. If no name matches, m_control stays empty and create returns false. Keeping a private list here is what leads to drift. The instrument layer should own the mapping, so I'm switching to a shared factory in instrument/modelfactory.h that takes the model name and resource and returns the control, or null for an unknown name. With that, the existing `if (!m_control) return false` check still covers unknown models, and the five per-model includes go away.

Other tests need a look. If the supported set shrinks, the per-model expectations for ZOY and HERN marker routes, and the default-directory command checks, probably no longer hold and must be dropped or adjusted. A test should pin that each name the factory accepts gives a working control in the harness, and that an unknown name makes create return false.